The disclosure list pages now come in a new table-based layout. The TDnet list parser only understands the older layout, so patrols read nothing from current pages. The parser should read the current layout, following every page of the day in order, and still read old-layout pages exactly as before.

ParseTdnetListText works out the day and the next page's name (I_list_NNN_ plus the date) from the address. It then looks for the text 更新履歴 and walks the old row markup from there. The new pages have a table with id main-list-table and no start-> markers, so that walk finds nothing useful. I would rather not fold the new layout into the same loop. I will detect the main table once, after nextPage is set so that paging still works for both layouts, and hand off to a separate table parser in its own header. It takes the folder, the list day built from year, month and day, and cutOff. Old pages do not contain the table and fall through to the untouched code.

Edge cases: stock codes that include letters, such as 330A, and titles with escaped entities. The simulator has to serve both layouts, with the current one as the default. One test should patrol a multi-page day under each layout and check three things: pages are requested in sequence, the item count matches the pager's total, and both layouts yield the same disclosures.